On the desktop screen, presenting each frame waits for the display's refresh, so the show is held back and its pace stutters whenever vsync stalls. The show should run at its own pace while the display shows the newest frame at each refresh. Headless runs must keep showing every presented frame.

Today the Video interface has lock, unlock, blit, pumpEvents and release, and on the SDL screen a blit renders the streaming texture and presents it with vsync. So the show's thread stalls in present every frame. I want presentation to be separate from the show. The show's thread writes into a triple buffer and hands frames over without waiting. The main thread drains window events and presents the newest frame. I am adding this as optional virtuals on Video with inert defaults: startHandoff returns false, and serve, wake and stopHandoff do nothing. That way the headless video and any other screen stay as they are without changes, and callers can fall back to the old path. I am not putting a second thread inside blit, because the SDL window and renderer probably belong to the main thread.

The contract needs a careful comment. startHandoff and stopHandoff run on the main thread. While handoff is on, pumpEvents only reports quits that serve saw. serve returns after at most timeoutMs when nothing came, and wake cuts a wait short. For reports, labelFrames tags the frames handed over with a scene, and framesShown counts how many with that label were actually shown, returning -1 when every frame is shown. Tests should pin down those defaults: startHandoff is false, framesShown is -1, and a headless run still hands every blit to the sink.